Send_Receive_Cmd takes the first line that ends in CR as the command's reply. That is wrong in several cases: on lines that echo, it returns our own command; on a bus with several modules, it returns another module's answer; and a reply that arrives after its command timed out gets handed to the next command. A garbled echo also ends up returned as if it were an answer.

Each command should get only its own reply. A garbled echo should be reported as its own failure. Users should be able to query, per open port, how many echoes, garbled echoes, other-address answers and late replies were dropped, along with the last dropped bytes.

Today collectReply reads chunks, copies everything before the first CR into reply, keeps the bytes after it with keepPending, and returns OK. Before each command, the code calls discardInput and clears pendingSize, so whatever is already waiting is thrown away. The reply collection has no notion of the frame we sent or of which module should answer. The echoed "$01M\r" therefore ends the call with our own command as the reply. On a multi-drop line, "!01…" answers "$02M". When a module answers 90 ms after a 50 ms timeout, the discard may run before that line arrives, so the next command receives it.

I will split the sorting logic into a matcher that is a pure function of the bytes. It is given the frame and the command's address, it is fed pieces as they arrive, and it reports one of three states: Collecting, Done or GarbledEcho. It also reports the reply, an overflow flag, how many bytes of the last piece it consumed, and a list of dropped byte runs, each with a reason. This lets a table-driven unit test cover the tricky splits: an echo spread over several reads, an echo carrying a checksum, case-insensitive addresses, unaddressed commands accepting any reply, an empty command whose empty reply is not treated as an echo, and trailing bytes left for keepPending. collectReply then only handles I/O and status. Every exit goes through one finish path that records drops and copies out the reply, so hangups and timeouts still report the partial reply and the drops. The REPLY_CUT versus NO_REPLY decision now depends on whether a reply has begun, rather than on whether any bytes came. An echo on its own therefore still counts as no reply. A garbled echo returns the new UARTCE_ERR_GARBLED_ECHO.

For late replies, relying on discardInput is not enough, because the late line may not have arrived yet. After NO_REPLY, REPLY_CUT or GARBLED_ECHO, I record that a reply is owed, when it became owed, the timeout, and the address. Before the next command, awaitOwedReply waits until that time plus one timeout, stopping early once a full line has come in, and records it as Late. If both commands are addressed to different modules, waiting is pointless, because the address already tells the replies apart; the matcher will drop the stray answer as OtherAddress instead. That is what the "told by its address" test case expects: one otherAddress drop and no late drop.

When a remote port is opened, an earlier client may have left a reply in flight. So Open_Com marks a reply as owed for non-local ports, with lateSinceOpen set so the window uses the next command's timeout. Local lines are emptied when opened. The deadline now starts after the owed-reply wait and before the discard, and discardInput takes that deadline. On a serial server, discarding means a round trip to the server, and it must not run past the caller's timeout. The Device interface and the scripted test device both change to match. Other implementations will probably need the same signature change, and I still need to check them.

Drop counts are stored in a uartce_drops kept on the Port and exposed through UARTCE_Drops, which rejects a null pointer and a port that is not open. recordDrops increments the counter for each reason, stores the last reason (offset by one so that zero means none) and the last bytes, truncated to fit with a terminating zero, and traces each drop.

The end-to-end test should replay exchanges on a pty with timed writes: an echoing line, a garbled echo, another module's answer before ours, and a late reply followed by two commands. It should check each status and reply and the final drop counts.